ComputeEnergyResolution currently reports a Ni Ka resolution for any spectrum, including one with no nickel line at all. For example, a 10 kV spectrum with only falling Bremsstrahlung in the 7.08–7.88 keV window still yields a "resolution" and a drawn curve. Such spectra should fail with a clear error saying there is no Ni Ka peak, and the caller's curve should be left untouched.

Today ComputeEnergyResolution normalises the window region, fits a Gaussian through the logarithm of the counts, writes the scaled curve into the caller's array and then fills in the peak position and widths. Any region whose log-counts form a downward parabola gives some Gaussian, including a falling background. For such a region the fitted centre can land far outside the window (around 3.667 keV for a 10 kV Bremsstrahlung spectrum), or the width can be huge. Nothing rejects that result, so a meaningless resolution is reported and a curve is drawn.

I'll add a check after the results are computed. It throws EnergyResolutionError when regionStart plus mu is not within 0..count-1, or when the FWHM in eV exceeds the window width (count·step·1000). Each message states the offending value and ends with "The spectrum shows no Ni Ka peak there." The negated comparisons also catch NaN. WriteCurve has to move after this check so a rejected fit leaves the curve alone. The header comment needs updating as well. The test feeds counts proportional to (10−E)/E, checks the exact centre message, and checks that curve[750] stays zero.